The wire text box shows its document either as wrapped text or as a hex dump. The choice is a flag that is checked all over the widget: in key handling, in change tracking, in undo, in editing, and in a separate set of hex-only helpers for painting, hit-testing and keys. Every new feature now needs a branch for each mode. Tinting the program's own status lines is the next such feature, and it also needs appends to say where they came from. The box should hold whichever view is shown and ask it, so both modes behave the same way by construction.

Right now WireTextEdit holds two row structures side by side: a RowLayout with a RowPainter for the text, and HexRows for the dump. A bool `m_hex` decides which one is live. documentChanged feeds one or the other. keyPressEvent diverts to handleHexKey when `m_hex` is set. handleMenuKey lays out only if not hex. replaceRange, replaceAllWithBytes and undo each check `m_hex` on their own. The hex dump also has its own geometry helpers: hexColumnX, hexCellRect, hexPositionAt and paintHex. The cause of the sprawl is that "which rows are on screen" is not an object. Each caller has to know both shapes of row. Per-row marks for status lines would mean writing the same split twice more.

I could keep the bool and just add branches for the new marks. The code already shows where that leads, though. The hex path has its own key handler and painter that drift from the text path. So instead the box holds a `RowView *m_view` that points at either a TextView or a HexView, and each of those owns its rows. The box keeps only what is truly its own: the frame, scrolling, the margin and the input map. Caret movement goes through `m_view->target(...)` with a Caret built in one place, and caretRow asks the view. Painting and hit-testing use one rectOf for a view's Place and one rowLeft for every row. Editability becomes a question I ask the view, not the negation of a hex flag.

A few edges need care. The views take references to the document and the metrics, so WireMetrics becomes a plain member built from font(). It is declared before both views, so the in-class initialisers see it constructed. The widget is a QObject and never moves, so the references hold. Only the shown view follows document changes. That means setHexShown must call relayout for the view it switches to. It also clears any preedit, since a composition belongs to the view it began in. It turns drops on or off by editability, resets the scroll bar, and then ensureVisible on the old caret position. Page keys scroll the bar only when the view says it scrolls by page. insertFromUser and deleteSelectionOr lacked a hex guard before; they now refuse when the view is not editable, like replaceRange already did.

Alongside this, TextArea's appendText and appendBytes take an OriginStamp that is passed through to WireDocument. I keep a one-argument appendText for typed-style callers, which passes an empty stamp. memoryBytes forwards to the document. statusTint and statusMark expose the StatusColours the text view paints with. The header stops pulling in HexRows, RowLayout and RowPainter directly and includes the two view headers instead. `<memory>` moves to the .cpp that still needs it.

Beyond this header, WireTextEditView.cpp changes as well: it gains setHexShown and shownRow, and relayout and layOutSlice go through the view. WireTextEdit.cpp, WireTextEditKeys.cpp and probably the mouse and drag files change too. The hex helpers and handleHexKey go away with the old hex file. Any remaining use of m_layout, m_hexRows or `m_metrics->` in the mouse, drag or accessibility code still needs a look.

Tests should pin down several things. Switching to the dump and back keeps the caret's position and leaves it visible. Text edited while the dump was shown is laid out correctly once text is shown again. While the dump is shown, typing, paste, drop, delete and undo change nothing. Page keys in each view move the caret the way that view defines. rows() and hexRows() still report the rows expected after appends. Appends with a stamp reach the document and count toward memoryBytes.